Across the test suite, the waits that only exist to stop a test from hanging forever use hand-picked literals: 1 s, 5 s or 10 s. On a slow or loaded machine, these short limits make tests fail even though nothing is wrong. These hang-guard waits should share one generous limit that is defined in a single place, so they no longer cause spurious failures and can be tuned together.

In this helper-process test, two waits use a bare 5s. One is `helper.wait_exit` in the test about the helper naming its own endpoint. The other is `ipc::read_pipe_line` in the client-retry test. Neither value is what the test is about. Each only keeps a test from blocking if the helper misbehaves. The same pattern recurs elsewhere: `eventually(..., 1s)` right after a client dies, `read_line(10s)` on elevation prompts, and the default `finish` timeout of `seconds(5)` in the helper harness. Picking a larger literal in each place would just move the flakiness around. I'd rather have one shared header, `support/hang_guard.h`, with a single constant that every such site uses.

I have to keep hang guards separate from timeouts the test actually measures. For example, `changes->wait(20ms)` in the log-watch test checks that nothing wakes early, so it must stay short. For each replaced wait, the success path should return as soon as the condition holds. That means a larger guard costs nothing when the code is healthy. This file needs the include and the two replacements. The harness default and the other suites switch over alongside it. No new test is needed: the existing assertions stay as they are, and only the limits they wait under grow.